The Query API reader enforces its own reply-size cap and its own transfer timeout, separate from the limits applied to replies from nodes. The two sets of limits can drift apart, and a registry can end up treated more leniently than a node. When the reader aborts an oversized reply, the failure message is only the generic cancellation text, so the log never says the reply was too large. A registry should be held to exactly the same size and time limits as a node, and a failure should say plainly which limit was hit.

At the moment `QueryApiReader::send` connects to `downloadProgress` and calls `abort()` once either the received or the advertised total byte count goes over the class's own `MaxReplySize`. Every request built in `readPage` and `subscribe` also gets `setTransferTimeout(TransferTimeoutMs)`. The finish handlers check only `reply->error()` and report `errorString()`. The WebSocket opened in `openWebSocket` uses the same class constant for its maximum message size and maximum frame size. All of these limits live as static constants in the reader's header.

Two things follow from that. The registry's limits are a private copy, so nothing keeps them in step with what node replies are held to. And a reply aborted for size ends up with a cancellation error, so `finishPage` logs "GET … failed:" followed by text that hides the real cause. A reply cut off by the transfer timeout probably reports nearly the same thing.

I'm routing the reader through the shared reply-limits code in `net/replylimits.h`. `send` hands the reply to `ReplyLimits::watch`, which takes over both the size watch and the timeout, so the per-request `setTransferTimeout` calls go away. Both finish handlers ask `ReplyLimits::failed(reply, &reason)` instead of reading `error()` directly, which gives the helper the chance to name the limit that was hit. The WebSocket limits read `ReplyLimits::MaxReplySize`. After that, `MaxReplySize` and `TransferTimeoutMs` can come out of the header. I could keep the header constants and just point them at the shared values, but that leaves two names for one limit and keeps the inline abort lambda, which is the code that loses the reason. Handing the whole job to one watcher keeps the rules and the error messages in one place.

Several things need checking. I have to confirm that `watch` really applies a transfer timeout and that it sees the headers' advertised total as well as the bytes received, since the old lambda checked both. I have to confirm that `failed` still reports ordinary network errors, and not just limit breaches, because `finishSubscription` relies on any failure to fall back to `startPolling`, and `finishPage` relies on it to call `fail`. Any other code or tests that refer to `QueryApiReader::MaxReplySize` or `TransferTimeoutMs` must move to the shared names. `MaxPages` and `DefaultPollIntervalMs` stay where they are.

The tests should pin down these cases. A page larger than the shared limit fails the reader with a message that names the size limit, not a bare cancellation. A server that stalls past the timeout fails with a timeout reason. An oversized or failed subscription POST falls back to polling. A plain connection error still produces a failure message. A WebSocket message larger than the shared limit is rejected. Together these show the registry and the nodes are held to one set of numbers.